Each scrape of /metrics currently builds a full set of protobuf metric families. The process collector also re-derives its procfs paths and allocates temporaries to read and split files on every collect. Scraping should cost fewer allocations while exposing the same output.

Today ProcessCollector::collect fills a std::vector<pb::MetricFamily>. Each family, metric and label is a protobuf object, and the handler then walks those objects to encode text. Collectors are moving to a Snapshot that takes families and samples directly, so collect has to take a Snapshot* instead. The header's read helper returns std::optional<std::string>, and the only include it needs <optional> for is that. I will change it to fill a caller's string and return false when the file cannot be read, so one buffer can be reused. I also intend to compute the stat, top-level stat, fd, limits and netstat paths once in the constructor and keep them as members, instead of concatenating them on each scrape.

The parsing in the source file needs a rewrite along with this. fieldsOf and linesOf build vectors, and I will replace them with Fields and Lines iterators. Edge cases matter here. In limits, a trailing line feed must not yield an extra empty line. btime must still reject a line that has any third field. Tests should check that every family has one unlabelled sample with no created timestamp, that finish() reports no error, and that an unlimited limit still encodes as 1.8446744073709552e+19.